The worker thread in Synchronize now sleeps at once while the GUI thread adds each row. On an idle machine this makes a listing take much longer than the bare loop, and it costs more CPU, not less. Per-file hand-offs should be fast again. Slow hand-offs, such as a message box, must still not make the worker burn CPU.

Today the worker in TThread::Synchronize checks isDone once and then waits on queue.handedBack. Each hand-off therefore costs two wake-ups, and an idle core takes tens of microseconds to wake, which is longer than a whole tag read. Meanwhile the GUI thread spins through those wake-ups. I will give the worker the same treatment the GUI side already has: a per-thread SpinBudget, with a longer starting spin than kGuiSpin because a tag read is longer than fetching a directory entry. After any wait the spin did not cover, it calls slept(), so the budget halves if the longest spin would not have covered the wait. A run of long hand-offs then shrinks the spin to near nothing. A plain fixed spin would burn CPU on every message box, so the halving matters. SpinBudget's comment needs to speak of "one side" rather than the GUI thread only.

The existing test BusyHandOffs used 300 hand-offs of 100 µs each. That duration is now meant to fall inside the worker's spin, so the test would wrongly fail. I will recast it as a test for long hand-offs: 60 hand-offs of 1000 µs each, 60 ms of GUI work in total. The worker's CPU time must stay under 15 ms, which proves the halving budget stops the spinning quickly.